When a paste between the panes cannot start, for example because another transfer is running or the device tab is not active, the user gets duplicated feedback, probably a second beep on top of the one the pane already gives. A refused paste should give exactly one signal.

StartFetchToComputer and StartSendToDevice both guard on SessionCanStartStep() before calling StartDeviceStep. I believe that helper does more than answer yes or no. It probably also signals the refusal to the user, likely with a beep. The panes that call these two functions already beep when they get false back, so a refused paste signals twice. The check itself is fine. The problem is that the shared helper bundles user feedback with it.

I will not change SessionCanStartStep, because its other callers probably rely on the feedback it gives. Instead, these two paste entry points will do the condition inline: the current widget of MainTabControl must be FerroxPlusTabSheet, and m_session.canStartStep(TransferActive) must hold. I still need to confirm that this is exactly the condition the helper tests, so the behaviour stays the same apart from the feedback. A comment will note that the panes beep themselves. A test should check that a refused paste returns false with a single beep, on a wrong tab and during an active transfer. It should also check that a permitted paste still sets TargetFolder on the send path.